When a command resets a shared setting to its default and that value cannot be stored, the whole command sequence stops and returns an error. The user should instead be told that the setting was not stored, and the commands after the reset should still run.

Today `CViewBaseState::runAttrSteps` handles "reset-shared-attr" by looking up the shared attribute and calling `storeValue` with its "def-value". Any error list from that call is returned straight away, which ends the step sequence. The remaining steps are then skipped, and the failure only reaches whoever handles the returned errors. Other controls (buttons, selectors, `CUIParam`) are moving to a shared `CView::storeSetting`, which stores the value and shows any failure in the root view's error window titled "Setting not stored". The reset step should use it too, so every failed store looks the same and the user actually sees it.

`CViewBaseState` is not itself a `CView`, so I dynamic_cast `this` to `CView` and include UI/CView.h. When the cast fails, the reset is skipped, which is probably acceptable for non-view states. After the reset the function returns nullptr either way. A test should make the default unstorable and check two things: the error window appears, and a later step in the same command still takes effect.